When an update script fails, the script runner carries on with the later scripts of the same kind. Those later scripts then run against a database where an earlier step is missing, and their versions are not recorded, so the next run runs them again. Instead, a failure should stop that kind of script at the failed one. The versions of the scripts that succeeded before it should stay recorded, and the failure should still be reported as an error. The next update can then resume cleanly from the last good version.

Today `RunScript` reads the highest recorded version for the kind (`select max(verze) from T09Verze where poradi =…`) and fetches every newer row from Rei_UpdateKonec. It then works through them one by one. A script above the allowed level is skipped but its version is still recorded. A script that succeeds is read back and recorded in T09Verze. A script that fails sets `FBylaChyba`, and the loop simply moves on. In the existing scenario, s9 therefore still executes after s8 fails. Its version is never written, because the read-back shows no change. The current expectations say exactly this: "the failed 8 and 9 (no version change) are not" recorded.

That is the wrong outcome. Scripts within a kind are ordered because later ones build on earlier ones. Running script 9 after 8 has broken applies changes on top of a half-applied step, and the next run will try 9 again anyway because its version was never stored. The fix I want is to leave the loop for that kind as soon as a script fails. I could keep running the rest and only suppress recording, which is roughly what happens now, but that still executes SQL against a state nobody expected. Aborting the whole update would be too much. The error is already surfaced through `FBylaChyba`, and whether other kinds should still run is a separate decision.

A few edge cases matter. A script skipped by level before the failure (7 in the old test) must still be recorded, as it is today. The scripts that succeeded before the failure must keep their T09Verze rows, so the max version afterwards is the last good one. The progress bar also stops advancing once the loop ends. In the existing test its history goes from 68, 70, 71 to just 68, 70, and that expectation has to change along with the s9 count, which becomes zero.

I also want a dedicated test. It should use five consecutive scripts of kind 3 starting above recorded version 4, with script-7 failing and read-backs returning 5 and then 6. It should pin down four things: script-7 is sent exactly once, script-8 and script-9 are never sent, exactly two version inserts are made (for 5 and 6, in that order), and `FBylaChyba` is still set, so the failure is reported as before.